Two things need fixing in the statistics code. First, "owned" recordings are picked out by a Status text starting with "Own". That is no longer how ownership is recorded: a recording counts as owned when its MyType field is filled in. The owned-concert list and the per-song own-recording counts should follow that rule. Second, building the set-list statistics on a large database loads every live row at once, and concert numbering is fixed when the index is built. Set lists should be processable one concert at a time, in playing order, and numbering should be redoable once it is known which concerts have set lists.

Ownership is tested in two places I know of. One is kOwnedConcertsSql here, which uses `r.Status LIKE 'Own%'` in both halves of its UNION. The other is the own-recordings count in the song figures. Ownership now lives in MyType, so every one of these becomes `MyType <> ''` and the two places stay in agreement. One point to watch: in SQL a Null MyType fails `<> ''` just as an empty one does, so only recordings with a non-empty type count. That is the intent. I should still grep for any other `'Own%'` use.

ReadSetLists reads every row of Live into one vector, skipping rows with a Null date or an unknown song. It then sorts the whole vector by date, concert number (Null first), medley through compareMedley, and ID live. The consumers only need the rows concert by concert, each concert in playing order. Holding the entire table is wasteful for that.

I want a visitor-style scan. The query asks SQLite for rows with `[ID date] IS NOT NULL ORDER BY [ID date]`, so each concert's rows arrive together. I buffer one concert at a time, sort that buffer, and hand it on. Sorting fully in SQL is not an option, because compareMedley compares by content before length. That rule is awkward to express in an ORDER BY, and keeping it in one C++ comparator guarantees the same order everywhere. I'll pull the within-concert ordering out into a shared comparator. ReadSetLists then becomes "by date, then played order", and the two paths cannot drift apart. The song-ID set and the row construction move into small helpers as well.

Edge cases in the scan:
- Rows whose song is not in Songs are skipped before the date-change check. A dropped row therefore never starts or splits a concert.
- The buffer is flushed when the incoming date differs from the first buffered one, and once more at the end. Flushing an empty buffer is a harmless no-op.
- A Null concert number still sorts first, because an empty optional compares less than any value.

Numbering currently happens inside ReadConcertIndex. Each dated concert with a set list gets an ordinal from withSetListDated++, and every other concert's ordinal is left untouched. If hasSetList is marked later, while scanning, that numbering must run again. I'll move it into its own public function that resets withSetListDated to zero and gives every other concert an explicit -1. Without that, a second run would keep counting upward or leave stale ordinals behind. ReadConcertIndex calls it after filling byId. The header needs the new declarations and probably `<functional>`. The song-figures code on the other side is being reshaped to take a row source plus an optional index to mark, and then call the renumbering once all rows are seen.

Tests should pin down the following:
- Scanning yields exactly the same sequence as ReadSetLists, on data with mixed Null and non-Null concert numbers, medley letters of different lengths, unknown songs, and Null dates.
- Calling the renumbering twice gives the same ordinals and count.
- Undated concerts, and concerts without a set list, get -1.
- A recording with MyType set and Status empty now counts as owned.
- A recording with Status "Owned" and MyType empty no longer counts.